Turning numbers into text and back is costly: each value goes through printf-style formatting to 18 significant digits, then half-up rounding to the digits wanted, and each parse goes through strtold. The windows show many numbers with only a few digits, so this cost adds up. I want both directions to be faster for the common short cases. Every output must stay exactly as it is now, to the last digit, exponent, tie and carry, and every parsed value must equal what strtold gives, stored as a double. Users depend on the displayed numbers and their read-back values staying the same.

The current formatting, as I read it, takes the magnitude to 18 correctly rounded significant digits (the %.17e form), then rounds those half up to the requested count. That is two roundings, not one. A value just below a decimal half can turn into an exact ...5 at 18 digits and then round up. So any quicker path has to match this double rounding, not the correctly rounded result. Parsing hands the whole text to strtold and narrows the result to double.

For formatting I plan to keep the printf route as the reference and add a short cut only for small digit counts, up to FastDigitsMax of 9. The short cut scales the double by an exact power of ten. The error that adds is a few parts in 2^53, plus at most half a unit of the 18th digit from the program's first rounding. That cannot change the rounding decision unless the dropped part lies within ToleranceNearHalf of one half. In that case the code falls back to PrintedDecimal. I prefer this to trying to reproduce the two roundings exactly in fast arithmetic, because the fallback keeps it correct without any fragile reasoning about bounds. The reference itself moves to std::to_chars with 17 fraction digits, which should give the same digits as %.17e.

For parsing, when the digits fit in 19 decimal places (so in 64 bits) and the exponent is within the exact powers 10^0 to 10^27, one multiply or divide in long double is correctly rounded. That is what strtold computes, and narrowing the result to double then matches the existing behaviour. Longer mantissas or larger exponents still go to strtold.

The edge cases I have to handle are these. Carries that turn all nines into "1" and bump the exponent. Ties exactly at 5. Decimal halves and the doubles next to them, where the 18-digit rounding decides the outcome. Subnormals and arbitrary bit patterns. Magnitudes above 1e308, where no text reads back, so the test skips them. Whether long double really has a 64-bit mantissa on every target needs a look. If it is just double, the exactness claim behind the parse short cut fails.

The tests must not reuse the production helper. So the formatting test rebuilds the reference digits on its own with snprintf "%.17e" and the same half-up rounding, including the all-nines carry. It draws 300000 samples from several groups: spread decades, binary fractions (a value scaled by 1000 and rounded to a whole number, then divided by 1024), nextafter neighbours of short decimal halves, and raw 64-bit patterns. The digit count is random from 1 to 18. It takes the digits shown in FormatGeneral's output, removing the point, leading zeros and trailing zeros, and requires them to equal the reference. It also requires that parsing the text gives the same value as parsing "0.D e exponent". That pins the exponent as well as the digits.

A second test builds random digit strings of 1 to 24 digits, places the decimal point anywhere, and adds an exponent from -40 to 39. It requires ParseNumber to equal strtold cast to double. That covers both sides of the 19-digit and power-of-ten limits, so the short cut and the fallback are both checked against the same reference. Fixed seeds keep any failure reproducible, and the formatting test's messages print the value in hexfloat along with the digit count.